A signal such as Ctrl-C delivered while the messaging code is waiting on its sockets causes trouble. A subscriber blocked in `Subscriber::next` or a publisher in `waitForSubscribers` gets a raw ZeroMQ exception thrown out of the call, not a clean return. Worse, if the signal hits the publisher's authentication thread, that thread stops serving authentication for good. The wanted behaviour is that an interrupted wait simply hands control back: `next` returns no message, `waitForSubscribers` reports whether enough subscribers are present, and authentication keeps running. Applications can then react to Ctrl-C in their own way.

Today every wait goes through `zmq::poll`, which throws `zmq::error_t` with `EINTR` when a signal interrupts it. In `Publisher::impl::runZap` the poll sits inside a try whose catch for `zmq::error_t` breaks out of the loop, so a single stray signal ends the authentication loop even though `stopping` is still false. In `waitForSubscribers` and `Subscriber::next` nothing catches the error at all. It escapes to the caller as a `zmq::error_t`, not the `std::system_error` the rest of the interface uses via `socketError`, and a user pressing Ctrl-C sees an exception instead of a timeout-like return.

I'll add one small helper in the anonymous namespace. It polls, returns true normally, returns false when the error number is `EINTR`, and rethrows anything else. That needs `<cerrno>`. I don't want to just retry inside the helper. A retry would swallow the interruption, and the caller's signal handler, which probably only sets a flag, would get no chance to act until the full timeout passed. Wrapping the error into `std::system_error` via `socketError` doesn't fit either: Ctrl-C is not a failure, and it shouldn't have to be caught as one.

Each call site then picks its own meaning for "interrupted". In `runZap` the thread is internal and the loop already checks `stopping`, so it continues. Other poll errors still reach the existing catch and break as before. In `waitForSubscribers` I return `d_->subscriptions >= n`, so the answer stays truthful if the last subscription arrived just before the signal. In `next` I return `std::nullopt`, the same as a timeout. The header comment on `next` has to say that a signal can end the wait too, so callers know an empty result doesn't mean the full time-out elapsed. Other callers of these functions probably deserve a look, to check they don't assume a nullopt means the deadline passed.

A test should install a handler without `SA_RESTART` and send a signal to the waiting thread. `next` should then return nullopt well before its timeout, and `waitForSubscribers` should return false with no subscribers. After a signal aimed at the publisher, a subscriber with a valid key should still authenticate.